Some source files in the Windows platform layer have drifted from the project's formatting rules. A one-line function body, a wrapped setsockopt call, an over-long return statement, a header declaration and an argument table in a process test no longer match what the formatter produces. The formatter check should pass across these files with no change in behaviour, so real edits don't get buried in whitespace noise.

The Winsock socket source has three spots the configured formatter would lay out differently. The first is last_error, which has its whole body on one line. The second is the setsockopt call in UdpSocket::set_receive_timeout, which breaks its arguments earlier than the column limit requires. The third is the WSAEMSGSIZE early return in receive_from, which runs past the limit on a single line. The command-line helper header and the process test's argument vector are off the same way. The project probably formats these files with clang-format. I'll run the formatter and keep whatever it emits instead of adjusting lines by hand, because hand tweaks would drift again on the next formatter run.

Nothing in the logic moves. last_error still wraps WSAGetLastError through win32_error. The receive timeout is still clamped to at least 1 ms and capped at 0x7fffffff before it is passed as a DWORD. A timeout still maps to errc::timed_out. A truncated datagram still falls through and records the received size. The test's argument strings only get realigned columns, and every value stays the same, including the empty string, the embedded quotes, the backslashes and the non-ASCII entry. No new test is needed. The existing socket and process tests should pass unchanged, and the formatter check should report these files as clean.